Two test files each carry their own way of putting an awkward thing where a file should be: a pipe, a device, a folder, a file in place of its folder, or a read-only file. The copies already behave differently. The options tests also check one case twice: a save that would push the options file past the reader's size cap has its own test, and a "huge" file is a row of the unsavable-options table. I want one shared way to set these up, and one table that checks every unsavable options file the same way.

The options test file has a local `make` that builds the target from a name: "pipe", "device", "folder", "in a file", "read-only", "huge", or plain file bytes. The folder-based settings tests have their own `Folders::make`, with the kinds marked by a leading "|" and slightly different steps. The read-only case there locks only the file, not its folder. The "in a file" case there clears the folder recursively before writing a file in its place. I want one `makeAt` in the shared test header next to `makeFifo` and `expendableDevice`, and a small `makeWritable` to undo the read-only folder. The `setPermissions` call that restores the owner bits is currently copied in two places.

In the options file, `optionsSavedWholeOrNotAtAll` writes a file just under `ProfileFile::MaxFileSize`, sets all three flags, saves, and checks four things: the bytes are unchanged, there is one message, its text names the file, and its style is `MsgExclamation`. `unsavableOptionsAreSaidOncePerFile` checks nearly the same thing for other targets, but it never checks the style and never sets the flags. I am folding the near-cap file into that table as a row. The table gets a `bytes` column, so each row says what the file holds to begin with. There is a "near the cap" row, where the level fits but the flags added after it do not. There is an "over the cap" row, which is the near-cap bytes plus forty more semicolons, and it replaces the old "huge" kind. The read-only row carries `ini("0", "False")`, and the other rows carry nothing. The test sets FillLines, SoundOn and HideSplash to true before saving levels 3 and 4, so every save really tries to grow the file. The test also checks `MsgExclamation`. The failure text should name both ways the file can go wrong: it was replaced, or part of the options was written into it.

One detail in the test: `bytesOf` currently calls `kindOf(path)` again. It is better to use the `kind` captured before the saves. If a save turns the target into a file, the comparison should still fail on the kind, not quietly read the new file.

With the shared `makeAt`, any name it does not know means a file of bytes, so "file" works as the kind for the cap rows. For "in a file", it removes the folder with `rmdir` only if the folder is empty, then makes the parent folder and writes a file where the folder was. In `Folders`, `empty()` runs before `make`, so the folder there should probably already be gone. That still needs a check.

Moving `Folders::make` over to `makeAt` changes one behaviour: read-only now locks the folder as well. So `Folders::empty()` has to call `makeWritable` on `user/vorelle` before it removes anything, or `removeRecursively` will fail on a later run. The device link used to get its node from `sys2`. Now it comes from the file's own folder. That folder sits under the test's own directory and gets emptied, but I should confirm it is cleared between rows. The scores test only changes names: it calls `makeAt` and `makeWritable`.

The table should pin down four things for every row: the kind at the path is unchanged, the bytes of a file are unchanged across two failing saves, exactly one message names the file, and the message style is `MsgExclamation`. The read-only row stays skipped when running as root.